Today the Whisper API key can only be read from its file in the application data folder. Nothing in the program can save or clear it, so the user has to create the file by hand and chmod it to 600 themselves. We want the program to store a new key so the next read returns it. The file should be replaced in one step, readable only by the user, and an empty key should delete it.

ReadWhisperApiKey builds the key file's path inline from AppPaths::GetAppDataDir() and kWhisperKeyFile. It reads the first line and warns in the log when other users can read the file. There is no way to write the key. I am pulling the path into its own helper so reading and writing cannot disagree about where the file lives; a settings screen will probably want to show that path as well. For writing I don't want a plain ofstream. It truncates in place, so a crash can leave a half-written file, and the file gets whatever mode the umask gives, which the reader would then warn about. The INI writer already has a ReplaceFile that writes a temp file beside the target, fchmods it, fsyncs it and renames it over the target. That helper is moving into a shared platform header so the credentials file can use it too, and I'll call it with mode 0600.

An empty key means "no key", so I'll unlink the file instead of writing an empty line. A file that is already missing (ENOENT) counts as success. Any other failure returns false with errno left set, which the header comment documents for callers. The key goes out with a trailing newline so getline reads it back unchanged. A test should check that a written key comes back from ReadWhisperApiKey, that the file's mode is 0600, that the temp file is gone afterwards, and that an empty key removes the file whether or not it existed.